When a saved data file is opened, the main window's caption still shows only the application name. The user cannot tell which file is on screen, or that the chart is no longer showing live results. The caption should name the open file and say how to get back to live device data. It should go back to the plain name once live data is shown again.

Today Otwrz1Click records the chosen file in shownFile_, hides Kosz and unchecks Danezurzdzenia1. The window title stays the fixed "Ferrolab - Fluxa 3.1" set in the constructor. Danezurzdzenia1Click switches back to live data without touching the title either. I want one place that builds the caption from the current state. When FileShown() is true and shownFile_ is non-empty, it adds the file's name (via QFileInfo) and the menu path back. Otherwise it restores the plain caption. I will call it at both switches rather than set a title in each handler, so the two cannot drift apart.

The menu path comes from LookupText(2) and LookupText(13) with '&' accelerators stripped, joined by an arrow. The whole caption is formatted through a new translated text, 156. Because that depends on the language, ApplyLanguage must also refresh the caption. The constructor should use the shared caption constant. A test should check that the caption names the file after opening one, reverts after going back to live data, and follows a language change.